A scale's state for publishing is carried as two loose pieces: a display string that defaults to "- - - - -" and an optional motion flag. The station now describes a scale's reading as a single value, shared by the window and publishing. State thinning should track and compare that value whole, so that a published state can never pair a reading with the wrong motion flag.

Today StateThinning::ScaleState keeps `reading` as a string with a dash placeholder default, and `motion` as a separate optional<bool>. ReadingShown takes both, compares each field, and calls Changed when either differs. The observer interface is being reworked. ReadingShown will pass a `Reading`, and connection will arrive as a `Lamp`. So the thinning layer should hold a `Reading` directly instead of taking it apart. The inequality check then becomes one comparison of the whole value. That probably needs `Reading` to provide operator!= and a default state that matches the old placeholder. I still need to confirm both in reading.h.

ConnectionShown stays as it is here. Publisher maps a green lamp to connected, while yellow or red counts as not connected. SendState has to pass the whole reading to ScaleStateMessage, whose signature changes with it. Callers in the tests move to Reading::Weight(...) and read the text back through Text(). A test should still pin down that at most one state goes out per 200 ms per scale, that the latest reading wins, and that one scale's interval does not hold back another.